When the camera zooms towards the closest level, the frame that starts the finer carpet texture stalls. On a software driver, making that texture takes and zeroes all of its pages at once, and this happens before the frame's world is drawn, so the zoom visibly hitches. The texture should instead be made after the world pass, so the driver's cost overlaps the rasteriser's work. It should still be made only once, and filled band by band from the next frame on.

Today fit_road_detail calls begin_block_chain for carpet_next as soon as the view heads for a finer level and no texture exists yet. That happens before any world draws are queued. The driver therefore allocates and zeroes the whole texture while its rasteriser threads sit idle. When the finer level is needed right away (a standing view, !moving), the texture still has to be made and fully filled that same frame, so that path stays as it is. When the camera is moving, I will only record the wanted level in carpet_to_make. A new make_finer_carpet, called after the world pass, then flushes the GL device so the world's draws are already running, and creates the chain then. It returns early if nothing is queued, a texture already exists, or material work is pending, so a second call makes nothing. drop_carpet_fill must also clear carpet_to_make, or a stale level would be made later. Filling resumes in fit_road_detail on the next frame because next.texture is then set.

The renderer's frame loop probably needs a call to make_finer_carpet after the world draw; I still need to check where that goes. In the test, the helper's frame calls it after fit_road_detail. The test should pin three things: no carpet_next texture exists straight after fit_road_detail, two make_finer_carpet calls create exactly one texture, and the next frame uploads bytes into it.